The dental chart tests cover only single findings (vorschlag.txt), reading (lesen.txt) and the round trip of codes. Nothing pins down a whole proposal for a chart: every finding, every open point, every note, in the text form and in JSON. The proposal logic is gaining new open points, for teeth to be extracted, for teeth of an existing prosthesis and for the side limit, so regressions there would go unnoticed. The tests should also cover complete charts, each kept as a file next to the expected full output.

Today the test class runs vorschlag and lesen from line tables through zeilenAus, plus rundweg. The tables check one finding line or one reading result. They never compare everything vorschlagen produces for a chart, including kieferPruefen, hinweise, and the JSON serialisation. The proposal code is about to fold jaw-level open points into the gap-class finding, or into a note when there is no such finding. It is also adding entfernenPruefen and ersetztPruefen, and the side-limit remark in einstufen. Those are multi-part outputs that a line table cannot express well.

I plan a data-driven test, ausgabe, over every *.txt in an ausgaben folder under the zahnschema test directory. QDir::entryList gives them in a stable order, and each file name becomes the row name. Each chart is read with zahnschemaLesen, and I verify that reading produced no errors. A bad fixture then fails loudly instead of producing a misleading proposal. The actual output is vorschlagAlsText followed by vorschlagAlsJson. It is compared against a sibling file with the same stem and the extension .erwartet, using the existing erwartet helper, which I expect already handles a missing or outdated expectation by writing or reporting it. That makes adding a case just dropping in a chart.

The include changes to vorschlag_ausgabe.h, which probably pulls in vorschlag.h, so vorschlagen stays available. I need QDir. The fixtures should include charts with x or ix teeth, an e prosthesis whose teeth change the class when counted as missing, a pure side-count case, and a jaw with open points but no gap-class finding.